The sources no longer match the project's configured formatting style, and this file is one of the offenders. Some statements run past the column limit. Others are wrapped at odd points, or split across lines when they would fit on one. Every future edit therefore drags in unrelated whitespace churn, and a formatting check would flag the tree. The file should read exactly as the formatter would produce it, consistent with the other sources being brought in line at the same time. Behaviour must stay the same: only layout may differ.

This file has drifted from the formatter's output in a few kinds of places. The `kReference` declaration puts a long Core Text documentation URL on the same line as the declaration, which pushes it past the limit. `touchesMoved` in `TXTouchesGestureRecognizer` spreads a simple if/else over four lines, but the style keeps short if bodies on the same line when they fit. The single statement in `styleLink` that applies `colorForLink` is split the same way. `setUnderlineLinks` and the signature of `gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer` are aligned under an open parenthesis. The formatter's preference there is to break after the parenthesis and indent the arguments by four.

The fix is to accept whatever the formatter emits rather than hand-tune each site. Adjusting lines by eye would just drift again, and the same reflow is being applied in other files. The header declarations of the same delegate method in the flip and sliding-navigation controllers get the identical break-after-parenthesis shape, so the code base will look uniform. Keeping short ifs on one line is not unconditional. Where a condition is too long, as in `GestureArena::simultaneous`, the formatter puts `return true;` on its own line. I should expect mixed shapes and not force one form.

The URL literal is the one spot that needs care. A string literal should not be split, or the reference could be corrupted. It moves onto its own continuation line after the `=`, and the text itself stays exactly as it is. In `setUnderlineLinks` the casts and the `& ~0xFFu` mask are only rewrapped. Their grouping and parentheses must stay identical so the bit arithmetic does not change. The same applies to the `(style >> 16) & 3` logic nearby, which I leave alone. The `const_cast` in the `colorForLink` call also keeps its exact meaning.

No behaviour should change, so there is nothing new for a unit test to pin down. What matters is that the project still compiles cleanly. Running the formatter over this file a second time should produce no further changes, which confirms it is now stable under the configured style. The existing gesture and label tests, if any, should probably be rerun as a sanity check that nothing was altered by accident. Diffing the token stream, ignoring whitespace, is a cheap way to confirm only layout moved.